Some lines in the marker-indexing source run past the narrower line width the project now wants, and one-line function bodies such as `markerText` no longer match the preferred style. Reformat the file to the new layout, like the other sources, so that formatting checks and reviews stay clean. Behaviour must not change.

Three spots in this file break the new layout. In `buckets()`, the push into `byEquals` or `byGreater` through the ternary on `last` is one long statement. In `indexMarkers`, the computation of `at`, which takes `std::max` of `start` and a per-thread slice of `text.size()`, is also too long. And `markerText` keeps its whole body on the signature line. The other sources are being rewrapped the same way, so this is probably a change to the shared formatter settings: a tighter column limit, and short functions no longer kept on one line. It is not a local fix.

I will let the formatter produce the layout instead of wrapping by hand, so every file breaks lines the same way. I could pull the chosen bucket vector or the slice size into a named local to shorten the lines, but that is a code edit, not a layout one, and it is better kept separate. Nothing about meaning changes: same expressions, same casts, same order of calls. The existing `indexMarkers` and marker tests should pass unchanged. The real check is that the formatter, run in check mode, reports no more differences for this file.